The solver has two ways to start a search: one for the fixed-depth levels and a separate one for the Expert level. Every setting (depth, memory budget, threads, opening book use and seed) is kept on the solver itself. Callers such as the game session must therefore track which level is active and branch on it. I want a single way to start a search that is told which kind of search to run, with each level's settings kept with that level. Starting without saying what to search should be refused. The solver tests need to express their searches this way.

Today `TGameSolver` holds the search parameters itself. Tests call `Solver.SetDepth`, `SetMaxMemory`, `SetUseBook` and `SetBookSeed`, then `Start(board, past)` for a fixed-depth search or `StartExpert(board, moveTime, past)` for a timed one. The session mirrors this split. It keeps its own `FExpert` flag and `FExpertMoveTime` and picks one of the two calls in `StartThinking`. Adding a level means another start method and more settings piled onto the solver. Settings that only make sense for one level, such as the book seed, sit next to ones that do not, such as depth.

I am moving the "what to search" half out of the solver into strategy objects: a fixed-depth strategy and an expert strategy that share a base type. `Start` then takes the board, the past keys and a shared pointer to the strategy. The session keeps one instance of each and a current pointer, so `SetExpert` just switches that pointer. `SetMaxMemory` writes to both strategies, and `SuggestMove` reads the budget through the session instead of the solver. I prefer this to adding a mode flag to `Start`. A flag would keep every level's settings tangled on the solver and the branching alive. With shared pointers the solver can also hold the strategy for the length of a search without caring who else owns it.

In this test file, the fixture gains three strategies: `Fixed`, `Deep` and `Expert`. `Solver` stays declared last, so it is destroyed first and its worker ends before the objects it uses. `StartDeepSearch` no longer needs the board and window passed in because it reads the fixture's `Start` and `Window`. It stops being static but still takes the solver, since the destruction test runs its own heap-allocated solver. It still shrinks the global position table to 14 so that no cached result shortens the search. It now sets depth 30 and the 8 MB budget on `Deep` rather than on the solver.

The expert tests change in the same way. Move time becomes `Expert->SetMoveTime`, called wherever the time changes. Use-book and seed become `Expert->SetUseBook(false)` and `Expert->SetBookSeed(7)`. Where the busy refusal used to try a second `StartExpert`, it now tries a fixed-depth start while the expert search is running. That check shows a busy solver refuses any start, whatever the strategy. The expected logs stay as they were, which is the point: hurry, abort, clock-driven ending and instant book moves must behave the same through the single entry point.

One new edge case is a null strategy. There is nothing sensible to run, so `Start` must return false rather than crash or fall back to a default. I check this right after an abort, where the solver should otherwise be ready. Following it with a successful fixed start at depth 2 confirms the refusal leaves no state behind. The logged sequence must still end in "begin end(move,0)" with no extra entry from the refused call.

Beyond this file, the session header and source, and the window-level wrapper that forwarded memory, threads and book settings to `Solver()`, all need to go through the session's strategies. The solver's own setters and `StartExpert` can probably be removed once nothing calls them, which still needs a look across the project. The tests should pin down four things: a fixed-depth strategy posts begin and its result, including the repetition-draw case with past keys; busy starts are refused for any strategy; a null strategy is refused; and the expert strategy still hurries, aborts, ends on its clock and plays book moves at once.